Each radio family page can read its tracking and feature data from disk and show it, but the program has no common way to compare one set of data with another. A compare feature needs two things from every page: which file extensions hold that family's tracking or feature data, so a dropped or chosen file can be sent to the right loader, and the page's current values listed under the labels the page gives them, in display order. Families that keep no data files should simply offer nothing to compare.

Right now FamilyPage offers ReadTrackingFromDisk and ReadFeaturesFromDisk, but nothing above a page knows which extensions belong to which data set, or how to list the page's values for a comparison. I'll add a virtual dataFiles() that returns extension and DataSet pairs, empty by default, so pages without data files opt out with no extra code. A non-virtual dataOfFile(path) maps a path to its set by comparing the extension case-insensitively. A family like the BLT one uses "Trk" and "Enc", and users' files may be spelled in any case, so exact matching would miss them. It has to ignore a dot that sits before the last slash, because a directory name with a dot is not an extension. loadDataFile then dispatches to the existing Read...FromDisk operations, so loading a file here behaves just as those operations do.

For the values, most pages keep them in edit boxes. So the default comparedValues reads a protected comparedFields list of control ids and labels through controls_.text, and a page only has to name its boxes. Pages whose data lives elsewhere override comparedValues directly: BLT's held tracking words and feature record, Marten's image, and HLN's feature hex. Each family header needs its overrides, and ComparedValue comes from view/compare.h. Tests should check that extension matching ignores case, that a path with no dot or a dot only in a directory gives nothing, that a family listing no data files gives nothing, and that the default values follow comparedFields in order.